Every section card repeats the same block to follow its power or toggle switch: look up the parameter, build an onSwitch listener, then push the current value once. This is duplicated across the mic-pre, EQ, de-esser, dynamics, output, tape and clean cards. It should live in one shared place, and each card should keep its current behaviour.

In the MicPreSection constructor, the code looks up "micPreOn". Only if that parameter exists does it build a listener with makeParameterListener and ListenerFlag::onSwitch. The reaction enables the controls and refreshes the type text. It then calls sendInitialUpdate. EqSection, DeEsserSection, DynamicsSection, OutputSection (power and limiter), TapeSection (power and advanced) and CleanSection each repeat this pattern almost word for word. The only part that varies is the lambda. I'll add a templated followSwitch next to makeParameterListener. It takes the tree, the parameter ID, the card and the reaction, and returns the attachment. If the parameter is missing it returns null and sends no initial update.

Listeners that use ListenerFlag::none stay as they are, for example EQ mode. So does gateAuto, which has extra logic. A test should check three things. The reaction runs once on construction with the current switch state. It runs again when the switch flips. A missing parameter gives a null listener without crashing, and the MicPreSection constructor still reaches setTooltips.